Several benchmark sources each define their own identical no-op or counting `fileio::Feedback` classes. The copies can drift apart, and each new benchmark adds another one. The benchmarks should share a single definition of these test feedbacks while measuring exactly what they measure today.

In this benchmark file, `CountingFeedback` records the last `setProgress` position in `last` and counts `pump` calls in `pumps`. `started` and `stopped` do nothing. `runFile` makes a fresh one on each iteration and passes it to the transform. Another benchmark source has a byte-for-byte copy of the same class. Two more files each define a `SilentFeedback` that ignores every call. The fix is to move both classes into one shared header under a `bench` namespace and use `bench::CountingFeedback` here. I am not putting it in a common base or test-support library, because only benchmarks use these. The graticule file's `PumpingFeedback` stays local because it calls `platform::pumpMessages`.

The shared `CountingFeedback` must keep the public `last` and `pumps` members and the `long long` type for `pumps`. One caller checks `feedback.pumps != kLines`, and `BM_FeedbackCalls` calls through a `fileio::Feedback&`. The header should be self-contained, include the `fileio::Feedback` declaration, and be reachable from each benchmark target's include path. The check is that every benchmark builds and still reports the same counters.